The accessor that command handlers use to fetch the registered application state is called `ctx`. The name says nothing about what it returns, and it looks like a generic context object. Across the command handlers (settings, logs, tasks, watchdog and the others) the call should read as what it is: a request for the shared application state. Then handlers are easier to read and to keep consistent.

Four handlers here, `settings_get`, `settings_set`, `set_suspended` and `alert_test_command`, start the same way. It calls `args.ctx(env)` to get a `Result<std::shared_ptr<AppState>>` and returns the error if the shell never managed the state. The accessor's own comment already calls it "the registered application state," so the short name is simply unclear, not wrong in what it does. I am renaming `Args::ctx` to `app_state` in the declaration and the definition. The body stays as it is: it still checks `env.state` and fails with the same message. That message still mentions the field `ctx`. Changing that text could break anything that matches on it, so I am leaving it for now and will look at it separately. I am not adding a forwarding alias under the old name. An alias would keep two spellings alive, and the compiler already finds every caller.

This is a pure rename with no change in behaviour. Every call site must move together: the settings handlers here, plus the log, task, watchdog, matrix and backup handlers. The header reorganisation around `state/app_state.hpp` goes in alongside. A clean build is the main check. One existing test should call a command without managed state and confirm the error still comes back.